When the controller is in automatic mode, the pendant's teach/jog settings POST just gets a bare "false", the same as any other failure. The operator can't tell why the command was refused. The refusal should say that the current mode blocks it, and name that mode, as other mode-gated routes are being changed to do.

Right now the settings route checks the method with isPost, then calls reader.st_teach_load(). After that, if controlType() is DataModes::kControlAuto, it returns RouteResult::answered(false). The HTTP dispatcher then sends the pendant a plain false body. That tells the user nothing about the reason. It looks exactly like a malformed request or a failed kernel call.

The other route files are switching their mode gates to refusedByMode and failedByMode, which take the request URI and a RefusingMode. The dispatcher also now sends the result's own text when an early result with a non-OK status has the reply kind kText. I should use the same helper here rather than write my own message, so that every route reports an automatic-mode refusal the same way. I only need to include mode_refusal.h and replace that one return.

The non-POST refusal stays as it is, and so does the teach load before the check. A test should put the server in kControlAuto, POST to a settings teach route, and check that the body carries the mode reason instead of false. It should also check that manual mode still reaches the joint JOG handling.